The full harmonic model is reachable only through its free functions in nerith::full. Nothing hands it out as a nerith::model::Model, so code written against that interface cannot use it the way it uses any other model. It also pulls in the whole of nerith/api.hpp just to name ApiError, DayPrediction and DaySink. We want the full model to answer as a nerith::model::Model, named "full" with heights on "chart datum". Its station details should include the analysis and its folded constituents. The existing nerith::full functions must give exactly the same answers they give today.

Today this file defines a private FullModel struct. It holds a Station alias, a find that wraps catalogue::find, and curve and coefficient members. Each day, range and window function hands a fresh FullModel{} to api::assembly::predict_day, predict_range, stream_days or water_windows. height_at does not go through the assembly at all. It calls catalogue::find itself, builds its own PortNotFound through a local fail helper, then prepares terms for the single instant t and calls curve::direct_height. The assembly can turn a policy into days, ranges and windows, but nothing wraps the full model as a nerith::model::Model object.

The assembly moves from api::assembly to nerith::assembly, and it now offers AssembledModel<Policy>, which implements model::Model on top of a policy. The toy-model test shows what a policy needs beyond find and curve: static name and datum, attribution, list_ports, search_ports, details, and a height(station, t). So I'll turn FullModel into FullPolicy and fill those in. name is "full" and datum is "chart datum". attribution forwards to full::attribution. list_ports and search_ports convert the full Port records with to_port through a small as_ports helper. details looks up catalogue::find(port_id).station and returns nullopt when it is null. Otherwise it builds a model::Analysis from gauge, record, analysis_first, analysis_last, quality, datums and folded_constituents(port_id), which comes from nerith/full/folds.hpp. The existing height_at body moves into height unchanged: terms prepared at t, t and direct_height at t. Its comment about V0 and the nodal corrections at t itself goes with it.

I'll make one constinit instance, full_model, and expose it through a new model() that returns a const model::Model&. height_at and the day, range and window functions then forward to full_model. That keeps a single path: the free API and the interface object cannot drift apart. The alternative is to keep calling the free assembly functions with FullModel{} and build a separate Model subclass by hand. That would duplicate the error handling, and height_at would stay the odd one out. Once height_at goes through the assembled model, its PortNotFound comes from the assembly. The test pins that error as {PortNotFound, "toy"}, the same kind and text that fail(ApiError::Kind::PortNotFound, port_id) produced here, so the fail helper and the using api::ApiError can go. constinit needs AssembledModel<FullPolicy> to be constant-initialisable. FullPolicy has no data members, but I still need to confirm that AssembledModel has a constexpr constructor.

Edge cases. details must not dereference a missing station. folded_constituents should probably return an empty set or equivalent for ids it does not know, but we only call it after the station is found. as_ports copies on every call, which is fine at 106 gauges. Through the policy, the stream-to-sink overload now goes through full_model.predict_range(..., sink) rather than stream_days. I'm assuming the assembled model delegates to the same streaming logic, so days and errors should be unchanged.

Elsewhere, the public header drops nerith/api.hpp in favour of nerith/calendar.hpp, nerith/types.hpp and nerith/windows.hpp. ApiError, DayPrediction and DaySink are used there without a namespace, so I assume nerith/types.hpp declares them in nerith. The model interface header gets the same treatment. In this file I use the unqualified DayPrediction, DaySink, WaterWindow and WaterSide. The header still spells windows::WaterWindow and windows::Side, so I need to check that WaterWindow and WaterSide are aliases for those, or the definitions won't match the declarations. The header also needs to declare model().

Tests. The toy plugin test already pins AssembledModel's days, ranges and windows against the free assembly, and its height and errors as well. For the full model I'd add a check that model().name() is "full" and model().datum() is "chart datum". It should also check that model().predict_day and model().height_at equal the free nerith::full calls for a known gauge. Finally, details should return the analysis with folded constituents for a known id and nullopt for an unknown one.